A line of otherwise plain ASCII text that holds exactly two adjacent control bytes, and no other control bytes, is not recognised as a line with stray controls. A single slip of the keys or one damaged spot then gets treated like binary data. Such a line should count as text. Real runs of controls, and any pair in text with 8-bit bytes, should still be rejected.

Today HoldsStrayControls keeps a single controlRun flag. It sets the flag as soon as any control byte directly follows another, and any run at all rejects the line. So "a long line of text\x01\x02 with a run" comes out false, even though it is clearly text with one blemish. The comment's reasoning is that data of 7-bit bytes holds its controls in runs. That is true of data, but data has many such runs, not one lone pair. I'll replace the flag with a count of control bytes that sit right behind another. I'll then accept a line where that count is 1, the total number of controls is 2 and there are no 8-bit bytes. That precisely describes one pair alone. Simply relaxing the rule to allow any single run would let three in a row through, and so would a pair plus another control.

The existing row that used one pair becomes a true case. A new false row keeps two separate pairs in a 7-bit line. I'll also pin down false for a pair in Latin-1 text, for a pair plus a separate control, and for three controls in a row. The header comment and the code comment both need the exception spelled out.